Restoring a single file from an archive currently goes through the general extract path. That path writes its own temporary file and renames it into the staging name the restore code already chose. The result is a second temporary file next to the staged one, and failure is detected only indirectly. Restore should extract straight into its staged file and report failure cleanly.

RestoreSingleFile already picks its own staging path, made from the folder and RestoreStagingName(fileName). It clears any leftover there and then calls kit.SetBaseDirectory and kit.ExtractAt(0, stagingName). That general extraction stages a temporary of its own and renames it into place, so two layers of temp-and-rename sit beside each other. Success is inferred from an OnProcessItemFailure lambda that sets a flag, plus a FileExists check, and the handler then has to be cleared. I'd rather treat the staged name as the engine's final target. A direct entry point, AzUnzipToFile(archive, item, path), creates or empties the path, applies the date and attributes, and removes the file on failure by throwing.

With that in place, extracted becomes true only if the call returns without throwing, and the item-failure flag and handler go away. The existing catch of std::exception and the RemoveStaged cleanup stay. The header AzUnZPrc.h is needed, and kit.GetZipArchive() and GetItem(0) supply the arguments. A test should check that a successful restore leaves only the staged file, with no extra temporary. It should also check that a failed extraction leaves no staged file behind.